The automatic upload after a QR-code sign-in uses whatever the overview shows, which may be a different day or filtered range. It should upload the day the entry actually starts on. If the sign-in lands just after midnight, the new day must be uploaded as well, so the server's day folders stay right.

Right now MakeEintragByQRCode calls AutoUploadVormerken with only the selected site. The noted upload is built from the request the overview describes, so its dates follow the user's chosen range and not the day the entry starts. The upload plumbing now takes a list of days, and each day gets its own pending upload in its own server folder. This path has to pass a day too. Before anything is made, I bring the overview back to its input state, the same way the other sign-in paths do. I note "today" before the save because the upload must be noted before the save runs.

The catch is that the entry's Start is fixed only inside CreateEintragByQRCode, and it can fall on the next day if the clock passes midnight in between. I can't know that day beforehand, so after the save I compare the entry's start day with heute. If they differ and an upload is due, I note that day as well with NoteAutoUpload. I don't just wait until after the save to note anything: a save that goes through and then an upload that is never recorded would lose entries. A test should sign in across midnight and check that pending uploads exist for both days. It should also check that a normal sign-in notes exactly one upload, for today, even when the overview shows another range.